The box-length test for the ASP.NET form and master-detail pages is hard to follow and fragile. It scans the markup and code with several hand-written string searches. It accepts only a fixed list of id spellings. It finds a maxlength by taking the first quote after the word anywhere in the tag. It reports failures without naming the page. I want the test rewritten so that each page's findings are read the same simple way as in the classic-page test. Each failure should name the control kind, the field and the page. The count should cover both the Add and the Update page.

The current test writes the Add and Update pages for every control kind. It covers a form, a transaction master and its detail rows. It then checks each field through ExpectBoxes. That helper relies on three scanners. MaxLengths looks for four literal spellings of the id attribute. It walks back to the tag's opening bracket and hands the tag to MaxLengthIn, which takes the number after the first quote that follows "maxlength". ReadLimits looks for ReadPosted calls naming the field and reads the number after the last ", rowNo, " or ", null, " before the closing ");". It skips a match when a semicolon lies between the call and the name. A small Written struct holds both pages' text. ExpectBoxes returns 1 per limited field, so the total of 60 counts fields, not pages. Its trace names only the field and type, with the kind in a separate trace and no page at all.

Each scanner guards against a different way the text might look, and the id list is an arbitrary set of four spellings. I would rather state what a match looks like once, as a pattern. So I'll introduce one Numbers helper. It finds every line holding a key and runs a regex over that line. Each match yields the number in its first group, or -1 when the group did not take part. That -1 keeps the old meaning of "a box without a maxlength". The classic-page test gets the same line-and-regex helper, so both tests read alike. For the id I'll use a word boundary, id or ID, and an optional space on either side of the equals sign. That covers all the old spellings and the four they missed. The maxlength is an optional lazy group within the same tag, written as `maxlength = "digits"`. That assumes the writer emits it with those spaces, which probably holds, but it deserves a check against real output. The read limit is a ReadPosted call naming the field and ending in rowNo or null, then the number and ");" on the same line.

Working line by line is the main assumption. A tag or a ReadPosted call split over lines would go unseen. I believe the writers emit each on one line, but that still needs a look. The loop moves to the key's next occurrence after the current line's newline, so one line is never scanned twice. On the last line without a newline the search returns npos and the loop ends. The rfind-plus-one for the line start gives zero on the first line. The key carries the closing quote, so "t1" does not catch "t10".

The loop itself becomes flat. I'll iterate over tuples of path stem, field list and row flag, then over "Add.aspx" and "Update.aspx", reading markup and code once per page. AddFieldOfEveryType can then return plain Field pointers, since the name comes from GetFieldName. The Written struct, ExpectBoxes and the three scanners go away. The trace carries kind, name and page together.

The expectations stay the same. A text box or text area over a type with a longest text must write exactly that maxlength on the master, and none in the rows' grid. Its read limit must be the longest text, except for a date or number column, whose rule reads 0. Every other box may have no maxlength or exactly the longest text, and any read is 0 or the longest text. I'll restate the loose case as requiring a positive length equal to longest, which is the same condition as the old one.

Because the counting now happens per page, the limited total doubles to 120. That is ten limited types, two kinds and three places, times two pages. The count ensures the regexes actually match something; if they silently matched nothing, every check would pass vacuously.